The glob pattern code does not follow the project's formatting rules. One line in the star handling of new_glob_pattern runs past the column limit, and the switch in GlobPattern::token_accepts puts each case label and its statement on one line. These should be brought into the project's style so the whole codebase formats the same way, with no change in behaviour.

The code behaves correctly. While new_glob_pattern scans the pattern, a star adds an AnyRun token only when the last token is not already one, so a run of stars collapses into one token. That check and its emplace_back sit on a single line that exceeds the column limit. In token_accepts, the Literal, AnyOne, AnyRun and Class cases each keep their return or break on the same line as the label. The same reformatting is being applied elsewhere: long conditions get wrapped, long argument lists get broken, includes get regrouped. This file should come out the way the formatter produces it.

I am moving only whitespace and line breaks. I am not adding braces to the wrapped if, because the nearby files keep single-statement bodies unbraced on the next line. The Class case still breaks out to the range loop, and the AnyRun case still returns false. No new test is needed. The existing glob tests, including runs of stars and character classes, should pass unchanged.